The header-and-link-table write is assembled twice: once in the full record writer and once in the links-only writer. The two copies can drift, and then linkCount in the header would disagree with the table written behind it. There should be one place that builds this write, so every path that stores the links keeps the header and the table consistent.

Today WriteHeaderAndLinks in this file builds its own FileChanges. It caps linkCount at MaxTimeLinks and stores it in the header. It then writes the serialised header at offset 0 and puts the link table at SasLinksOffset(header.frameCount). The file length is set to end just behind that table. SasWriteRecords does the same steps by hand, with the page records placed between the header and the table. I will move this logic into one shared builder, SasHeaderAndLinkChanges. It takes an optional list of writes to place between the header and the table. WriteHeaderAndLinks then calls it with nothing in between and passes the result to SasChangeRecords. SasWriteRecords passes its page write in that slot.

I prefer a "between" parameter to two separate helpers for the header and the table. Writes apply in order, and the file length depends on where the table sits, so both should stay in one function. A test should check three things. With more than MaxTimeLinks links, the header's linkCount must equal the number of entries in the table. The links-only path must leave the page records as they are. The file must end exactly after the last link.